Saving a preset whose stored path has a "~" part can write the file in the wrong place. Such paths come from a host project or from a preset made on another system, for example "~/x.mzrp", "Type A/~/x.mzrp", "a/~/b/x.mzrp" or "~someuser/x.mzrp". The file can end up in the home folder or the process's working folder. Every such save should land inside the preset folder, succeed, and show no error dialog, because a "~" in a stored path is only a name.

The top panel's main menu saves through savePresetTo with whatever path the processor holds as the current preset path. A path that starts with "~" probably goes through juce::File's absolute-path parsing somewhere, which expands "~" to the home folder and "~name" to that user's home. A path whose parts only look relative may be resolved against the current working directory, not the preset folder. The test with the initial relative path already covers the plain relative case. The "~" forms are the gap. I want the save path always joined under the preset folder, one part at a time, so "~" is only a folder name. A bare "~" prefix must never be handed to a juce::File constructor. This matches how other parts of the project are meant to treat "~": the list helpers read "~Archive" and "~" folders as names, and the bottom panel must not look up "~/..." on disk. I still need to check that every place that builds a preset file from a stored string uses the same rule.

The test runs four forms: "Type A/~", "~", "~zorbex-no-such-user" and "a/~/b". For each, it sets the path with setCurrentPresetPathForTest and calls savePresetTo. Each call must return true, the file must exist at presets.at(path), and no modal may be left open. The test moves the working directory to an empty temporary folder first and restores it afterwards. It then checks that nothing was written into the home folder and that the temporary folder is still empty. Finally it removes any stray file in home and deletes the temporary folder.